The /api/data endpoint mishandles offset or length values that contain a bad percent-escape, such as "10%zz" or a lone "%". Today such a value is treated as if it were absent, so the request silently gets the default offset or length, or a later duplicate's value. The caller then receives bytes other than the ones asked for. Such requests should instead get a 400 that quotes the value as sent.

Right now handleData reads offset and length through queryValue. That function walks the pairs and silently skips any pair whose name or value fails formDecode. A request like "&offset=10%zz&length=3" therefore yields an empty offset, and parseI64 turns that into the default 0. With "&offset=10%zz&offset=20", it takes 20 instead. Either way the request is served, just with the wrong range. The existing rule is that a value which is no number must not serve other bytes than were asked for. An undecodable value breaks that same promise, so it should fail the same way, with a 400.

I'd rather not change queryValue's skipping, since other callers such as the handle lookup probably rely on it and its tests pin it. Instead I'll add a lookup that stops at the first pair whose name decodes to the key. It keeps the raw text and an optional decoded value, and a shared pair walker serves both functions. A pair whose name does not decode still isn't that key, so "off%zzset=5" stays ignored. When the value fails to decode, the error message quotes the raw text; otherwise it quotes the decoded text, as before.

The tests should pin several cases. Escapes that decode to digits must work. Only the first value may be used, so a later bad escape is never read. A bad first value must win over a good later one. A lone "%" must give a 400.